The Gregorian date conversions, from a year/month/day to a day number and back, sit on a hot path in the calendar's text and date-value conversions. Each call does a general 64-bit division plus a remainder just to floor by a fixed era length. That costs more than it needs to. I want these conversions cheaper while every result stays exactly the same, including for dates before the era origin.

Today `floorDiv(a, b)` takes its divisor at run time, computes `a / b` and `a % b`, and corrects the quotient when the signs differ. `DaysFromGregorian` and `GregorianFromDays` only ever pass the constants 400 and 146'097, but because the divisor is a parameter the compiler may not fold it. It then has to emit real divide instructions. The sign handling for a negative divisor is dead weight as well. I make the divisor a template parameter, so the compiler sees a positive constant and can turn the division into a multiply and shift. For a positive constant B, floor division is simply `(a >= 0 ? a : a - (B - 1)) / B`. This drops the remainder test entirely. I could have left the function alone and trusted inlining, but a template makes the constant divisor part of the call itself. It also documents that only positive divisors are supported. The same helper exists in the Jalali cycle code, which divides by 33 and `kDaysPerJalaliCycle`, and it gets the same rewrite.

The edge cases are negative inputs. Exact negative multiples such as -400 must give -1, not -2, and -1 and -401 must round down to -1 and -2. The `a - (B - 1)` form would overflow only for values within B of INT64_MIN, and realistic year and day values are probably nowhere near that. Tests should pin these boundaries for both divisors. They should also round-trip `DaysFromGregorian` and `GregorianFromDays` across dates on both sides of 0000-03-01 and checked leap-century years, and compare against the old results.